Several hot text-scanning routines are written directly against SSE2 intrinsics and wrapped in `#if defined(__SSE2__)`. Among them are the short-line bullet test, the word-end search, the first-word digit check, the two-byte "holds either" check and the RTF in-line form search. On targets without SSE2, such as ARM builds, the fast paths drop out entirely, and some behaviour forks between builds. Each site also repeats the same load, compare and movemask boilerplate. I want these scans to run the same block-at-a-time path on every target, with results identical to today's SSE2 builds, and with the per-file preprocessor forks and intrinsic includes gone.

Today `ShortBulletCandidateText` exists only under `__SSE2__`. It loads sixteen bytes of the line with `_mm_loadu_si128` and compares them against the delimiter's first byte, against blank and tab, and against the seven marks `)`, `]`, `.`, `}`, `/`, `&`, `<`. Each compare is turned into a bit mask, and `valid` clips the mask to the line's length. `BulletCandidateText` calls it only when `readable >= 16` and the line is at most sixteen bytes, and not while writing output. Without SSE2 the `readable` argument is simply voided and the general path always runs. The other scanners follow the same pattern, each with a hand-written scalar fallback or none at all.

The root problem is that the fast path is bound to one instruction set and copied by hand at each call site. I'm moving the operation into one shared header, `foundation/byte_scan.h`. It provides a block size and a mask type, a match mask over one or several bytes, plus helpers for digit and case-folded matches and a first-n-bits mask. Each call site then states what it looks for rather than how to find it. I'm not keeping the `#if` and adding an ARM NEON branch in each file. That would double the duplication, and the `HoldsEither` scalar loop shows how easily the variants drift apart.

The bit conventions have to stay exact, because call sites still do their own arithmetic on the result. Bit i must mean byte i matched, since `__builtin_ctz` of the blanks mask gives the word end. `(1u << end) - 1` must keep only the marks before it, and `~valid` must keep the ctz finite when no blank exists. The mask type therefore has to be an unsigned, 16-bit-wide value on every target. `kOneLook` becomes the shared block constant, so the condition reads the same. The `n == 0` case still relies on `valid` being zero, which keeps the delimiter test false.

The digit mask has to reproduce the old signed-compare behaviour, where bytes from 128 up never count as digits. The folded mask for the RTF search must OR 0x20 before comparing with 'l' and 'p'. Reads past the text still depend on the buffer guarantees each caller already checks: `readable`, or capacity plus two. The header's portable version must not add any stricter alignment requirement. The other files drop their `emmintrin.h` includes and fallback branches the same way. Any build file that lists foundation headers may also need a look.

Tests should pin down the short-line bullet results against the general path. They should cover lines of length 0, 1, 15 and 16, a leading tab, a leading blank or '&', each of the seven marks before and after the first blank, and the delimiter's first byte present. They also need high-bit bytes in the digit check, mixed-case `\L`/`\P` in the RTF scan, and a run of the suite on a non-SSE2 build.